The same ASCII case-insensitive string comparison is copy-pasted as a local helper into several parsing and validation files, and one JSON member lookup uses a separate HTTP-specific comparison instead. I want one shared definition that all of them use, so the copies cannot drift apart.

Each of these files defines its own file-local asciiEqualFold. Some use an unsigned-char loop that adds 32 to 'A'–'Z', some use a lambda lowering through c - 'A' + 'a', and one wraps std::equal. All return false on a length mismatch and lower only ASCII capitals. So the behaviour should match, but there are four or more copies, and the member lookup calls http::equalFold instead. This file's copy serves the record-walking code that matches field names exactly or else ignoring ASCII case. I am deleting the local definition and relying on a single shared asciiEqualFold, probably in core/text.hpp, which one sibling file now includes.

This file needs to include that header too, and its call sites need to resolve to the shared function. I have to check that no leftover local definition collides with it, and whether http::equalFold differs on non-ASCII bytes. A test should check that only ASCII capitals fold, that strings of different lengths never match, that bytes at 0x80 and above compare exactly, and that an exact key match still wins over a case-insensitive one.